The C and C++ sources are wrapped inconsistently. Some files break calls at an old, narrow column and others run lines far past any limit. This statistics file is one of the narrow ones: short ioctl calls and averaging expressions are split across two lines even though they fit comfortably on one. The wanted result is the whole tree formatted to a single, wider style, with this file reflowed to match. Behaviour must not change. Diffs and reviews should stop being cluttered by arbitrary line breaks.

The jitter-buffer and RTCP statistics code in this file is correct. It just follows a narrower wrapping habit than the rest of the project. Three kinds of statement are split. The first is the devio_ioctl calls with IFX_TAPI_JB_STATISTICS_GET and IFX_TAPI_PKT_RTCP_STATISTICS_GET. The second is the running-average expression for avg in ab_stat_jb_average. The third is the resyncPC assignment through mean_step. Each fits on one line under the wider limit the project is moving to. Other files are being reflowed the same way in both directions: lines that were too long get broken, and the cram and gpio helpers get joined up like here. So this is one formatter pass across the tree, not a hand edit.

I keep the change whitespace-only. I don't reorder the arithmetic in avg. I don't touch the casts to unsigned long or the error strings given to ab_err_set. The ioctl checks stay as they are, even though one compares to -1 and the other tests for any nonzero value. Making them match would be a behaviour change and does not belong in a formatting pass. I also leave the mean_step and pc_of helpers alone.

The wider style probably needs a formatter config at the project root so the result can be reproduced. That config still needs a look to confirm the column limit, the tab indent and the alignment rules agree with what this file turns into. For verification, the build should produce the same object code, and the existing tests, including the simulator test that reads JB statistics, should pass unchanged. Running the formatter again afterwards should leave this file untouched.